When a passenger takes the marks off every car on the map and then fixes the point again, the car selection fixed earlier should be forgotten, so nothing picked before is still treated as chosen. Marking a car afterwards and fixing again should give a fresh selection.

The selection test in the fleet model currently empties the selection in only one way: after two cars have been picked and made visible, clearSelection empties the selection. It never covers what a passenger actually does, which is to untick the marks and press fix again. My suspicion is that commitSelection with nothing marked probably leaves the earlier fixed selection in place. That would let a stale pick survive into the next order. The fix belongs in the model's commit path. The dedicated clear path already works and should stay separate.

The test should unmark both NUVO,13 and TIRA,12 and check three things: commitSelection returns false, hasSelection is false, and selectionChanged still has 2 entries. Then it should mark NUVO,13 again and check that commitSelection returns true. After that, clearSelection should leave no selection, no car should be selected, and selectionChanged should have 4 entries in total.